Several desktop test suites each build their own DesktopOptions and launch an AppDelegate by hand. The copies have drifted: some set a hide delay, some leave the tray unset, and the executable path differs between files. Tests should launch the desktop agent the same way everywhere, so that a change to launching is made once and every suite exercises the same setup.

Today the app delegate test's launch helper fills in port, hideDelay, configHome, an executable of "/usr/bin/tamsel" and trayAvailable. It then builds the delegate and calls applicationDidFinishLaunching. The quit test repeats that work inline on a stack AppDelegate and skips hideDelay and trayAvailable. The sites and launch-at-login suites each carry a near copy of the helper. Launch-at-login uses "/opt/tamsel 1.0/bin/tamsel", a path with a space, which probably matters for how its login entry quotes the command. I want one shared launch in the test support header, next to freePort, with hideDelay defaulting to 2s and trayAvailable to true.

For the executable I choose the spaced path, so every suite runs against the harder case. That means the app delegate and sites tests now see a different executable. I believe they don't assert on it, but I still need to check. The quit test switches to the shared launch and binds a reference to the owned delegate, so it keeps using the tray's quitAction as before. The test to pin down is that the echo check and quit-ends-loop still pass unchanged.